Copying or moving an IGM between planets is not reliable. A move appends the line to the target planet's MAIL file and then rewrites the source file. A failure in between leaves the IGM on both planets, and a failed append is silently ignored. The source file is also replaced by writing a new file and renaming it over the old one, so a game that has the file open no longer sees the current file. A copy or move should land whole or not at all. Any failure should name the file and the reason, and appends must never be dropped.

Today `RewriteIgmFile` builds the slot lines and hands them to `ReplaceFile` under `RetryWhileLocked`. That writes a new file beside the old one and renames it over it. A rename gives the name a new file, so a game that already opened the list keeps reading the old one. `AppendIgmLine` calls `AppendLine` and ignores its result. In the IGM screen a move clears `Slot(s)` in `slots_` before the rewrite, so the in-memory list and the files can drift if the rewrite fails.

I want both operations to go through the existing `WriteTransaction`, which rewrites files in place, commits all steps or none, and reports `FailedFile()` and a reason. To let one transaction hold both halves of a move, I split the work into queue functions: `QueueIgmRewrite` queues a whole-file replace and `QueueIgmAppend` queues an append-line. `RewriteIgmFile` and `AppendIgmLine` become thin wrappers that commit through a new `CommitOrThrow`, which ends the program with `WriteFailed` carrying the file and the cause. Both wrappers still set the compatibility share mode, before the commit. The appended line must start on a line of its own even when the file lacks a final CR LF or ends in Ctrl-Z. `RetryWhileLocked` now takes the file name, so its callers need updating.

In `CopyOrMove` I build the source rewrite from a copy of `slots_` with slot s emptied, and commit once. On failure I show which file was not written and why, and state that nothing was copied or moved. Tests should pin these down:
- a failure of either step leaves both files byte-identical;
- appends after a missing CR LF or a trailing Ctrl-Z;
- a failed standalone append now ends with `WriteFailed` instead of passing silently.